At a fractional Qt scale factor such as 1.5, the first window is placed to fill the screen's work area, but with its frame it ends one pixel past that area in the window system's pixels. The whole window, frame included, should stay inside the work area. A window that already fits should keep its size, and scales 1 and 2 should behave as before.

Today, once the frame is known, the window's setter and its event handler both set the geometry to the outer rectangle minus frameMargins(). That is correct in device-independent pixels. But Qt rounds the client's place and size to native pixels each on its own, and it reports each frame side rounded from them. At a ratio like 1.5 those roundings can add up, so the native frame crosses the work area's edge by one. Trimming a fixed pixel everywhere would needlessly shrink windows that already fit. So in this header I declare a plain function over RECTs that takes the outer rectangle, the frame, the ratio and the work area. It keeps the simple subtraction whenever the widest native frame consistent with the reported sides still fits. Only when it does not fit does it shrink the client.

The function uses RECT and no Qt types, which keeps it testable away from a live window. The caller probably passes the screen's availableGeometry(), falling back to the outer rectangle when there is no screen. A test should sweep scales 1.5, 1.25, 1 and 2, several frame sizes, and work areas with the panel both above and below. It should check that the native window lies inside the work area, and that a 1280×720 window on 2560×1440 keeps the plain size at scales below 2.